On a small phone, the story text shown between levels is drawn inside the game picture and is too small to read. A screen reader gets nothing either. The frame already reports events such as a level beginning or being lost to the page. It should also report each story line as it appears, once, so the page can show or speak it.

The frame reporting compares a Told snapshot from before the frame with one from after, and raises events like LEVEL_BEGUN and LEVEL_WON. Nothing is raised when the game sits in STATE_MESSAGE, so the line lives only in the picture. I'll add a STORY_LINE kind at the end of AppEvent::Kind, with the line in text. Told will carry the message_line while in STATE_MESSAGE, and the event fires only when the line is non-empty and either the state just became STATE_MESSAGE or the line changed. That keeps the event once per line and not once per frame. Putting the kind last means the page's EVENT_NAMES table needs a "story-line" entry, and its static_assert has to key on the new last kind.

The test plays level 0, the intro, and runs three frames. It should see exactly one STORY_LINE, and its text should be "GO". That pins both the once-only rule and the content before the existing level checks run.